Each entry in the layout engine keeps what was gathered for it twice: once as the wanted target and once as the constraint built from it. Every sync also copies expressions again, for dormant targets and for new constraints. On large view trees this wastes memory and time. Each entry should keep a single copy of what it wants, and syncing should avoid needless expression copies, with layout results unchanged.

Today `Entry` holds both a `Desired` and a `LayoutConstraint`. `sync` takes the gathered items as const. It compares the entry's stored desired against the new one with `sameAs` and `sameButConstant`. A dormant entry just gets the new desired copied in. Building a constraint copies the expression into `difference`, which reduces it. I plan to drop `Entry::desired` and let the constraint stand for what is wanted, also while it is dormant. The two comparisons will then take a `LayoutConstraint` and read its expression, relation and priority. A new `take()` will move the expression into a constraint, using a new rvalue constructor and an in-place `reduced()`. That means `sync` and `pending_` need mutable items.

The order in `sync` changes too. A dormant entry that is unchanged now just gets stamped and is not replaced. The constraint's expression is the reduced form. If a gathered expression is not already reduced, `sameAs` would probably see a change on every sync, so this needs a look. After `take()` the desired is spent. With "the first wins" handling of a repeated key, only the first item should be taken. The constant-only replacement path still copies its expression. A test should check three things: an unchanged layout syncs with zero changes, a dormant entry wakes with its latest target, and duplicate keys still behave as before.